The library-backed concentrator link always sits out the whole fixed wait after sending a card command, and after the collection request, even when the answer is already there. Draining a backlog of readings is therefore slower than it needs to be. These waits should end as soon as the answer to the frame just sent has arrived, as the serial link now does. The collection wait should only shorten when the fast-drain setting is on, so the normal cycle keeps its pace.

Today PortaBiblioteca sends a frame with enviaSomente and then calls AguardaSegundos for a fixed count. That is kEsperaCartaoSegundos in trocaCartao and kEsperaColetaSegundos in pedeAbastecimento. Only after that does recebe call VB_ReceiveText once. The serial port is moving to an EsperaResposta that polls the input and stops when one of FormasDe(quadro) shows up. I want the same here. The catch is that the library has no peek like espiaEntrada: VB_ReceiveText hands over the text and consumes it. So the polling callback has to keep every piece it takes.

I'll keep those pieces in a jaRecebido_ member that accumulates them. recebe then puts them in front of whatever its own VB_ReceiveText returns and clears the member, so callers still see the full answer in texto_. aguarda clears jaRecebido_ before it starts, so nothing left over from an earlier exchange can leak in. If espera_ runs in fixed mode the callback is probably never called, and the buffer stays empty. That case needs checking in EsperaResposta.

For pedeAbastecimento I only use the adaptive wait when lDescargaRapida is set. That wait paces the whole cycle, so I leave it as it is unless the user asked for fast draining. trocaCartao always goes through aguarda, because its wait exists only to collect the answer.

Tests should check that an answer split across the polls and the final receive reaches texto_ whole and in order. They should also check that collection keeps the fixed wait when the flag is off, and that a stale partial read does not carry over into the next exchange.